The launch tests now run against the real startup note window and the real capture authorization, not the placeholder versions that answered at once. The note window is genuinely application-modal, so any launch test that shows it would block waiting for a click. The launch tests need to run unattended again. The test that checks the five-day quiet period for the note should also confirm how often the note really appears: exactly once when it is due, and never when it is not. Today it only checks the stored date.

The support header used to declare ZRNStartupNoteWC_RunModal, and its stub returned -1000 right away. That meant showStartupTermsOfServiceDialog could be called from a test without anything appearing on screen. With the stubs gone and the real ZRNStartupNoteWC header included, the note opens a real modal loop. In LaunchTest's SetUp, HVNoteDate is left as whatever the defaults provide. So every launch test that reaches the note would probably now sit in that loop until someone clicks. The simplest fix for the general case is to set HVNoteDate to the current UTC time in SetUp. That tells the launch the note was just seen, and tests not about the note skip it.

StartupNoteQuietForFiveDays overwrites HVNoteDate per case, so in the cases where the note is due it really opens. I considered adding a test-only hook that lets the window answer itself. I'd rather drive the real widget from outside. A QTimer firing every 5 ms looks at QApplication::activeModalWidget(). It acts only when that widget's objectName is "ZRNStartupNoteWC" and it has a QPushButton named "okBtn". In that case it counts the showing and clicks the button. Because timers are serviced inside the modal loop, the click ends the dialog and showStartupTermsOfServiceDialog returns. Checking the object name keeps the timer from clicking some other modal. Stopping the timer right after the call keeps it from leaking into the rest of the case.

The test should pin down that notesShown equals 1 when c.shown and 0 otherwise. It keeps the existing checks: the stored date is valid, and when shown it is within 5 seconds of now. The window's object and button names need a look to make sure they match.